Chat lookup in a backup picks the wrong file when a database's "-wal", "-shm" or "-journal" companion, or a leftover like "ChatStorage.sqlite.old", comes before it in the manifest. WhatsApp chats then come out empty or fail, and QQ and WeChat lookups can land on companions too. QQ and WeChat databases should be matched only by their exact file name in any per-account folder. Files of 4 GiB or more should report their full size in photos, message attachments and app files. Current phone formats (HEIC, AVIF, M4A, CAF, AAC) should get an image or audio preview.

Today the chat databases are found by text held in constants: "ChatStorage.sqlite" for WhatsApp, "/QQ.db" for QQ and "/MM.sqlite" for WeChat. They probably work as substring tests over the backup keys, where the first entry that contains the text wins. That breaks on companion files. "Documents/ChatStorage.sqlite-wal" contains "ChatStorage.sqlite", and so do "-shm", "-journal" and "Library/Backup/ChatStorage.sqlite.old". Many manifests list those before the real database, so the collector opens a file that is not a database. The QQ and WeChat texts share the same weakness with their "-wal" companions.

I could keep substring matching and reject the known suffixes. But the ".old" copy shows that the list of stray names is open-ended, so I would rather say exactly what the right file is. WhatsApp keeps its chats at one of two fixed places: the app's Documents folder and the shared group folder. So I list both full keys and require an exact match, taking the first entry in the map that matches either one. QQ and WeChat keep one database per account, in a folder named after the account, so the path cannot be fixed. For them, the key's last component must equal "QQ.db" or "MM.sqlite" exactly. That means the key ends with the name and the character just before it is a slash. The slash check matters: without it "OldQQ.db" would pass a plain ends-with test. A map holding only a companion must give no match at all, rather than fall back to something close.

The tests need to pin down each of these points. For lookup by file name I want a table of small maps: companions listed before the real QQ database, which must still return the database; a longer name that ends the same way, which must return nothing; a WeChat companion on its own, which must return nothing; and a WeChat database under a per-account folder, which must be found. For lookup by exact key, a group-folder map with the "-wal" entry first must return the second entry itself, compared by address. The end-to-end check rebuilds the fixture backup with the four WhatsApp decoys first, then copies every record from the normal builder. CollectWhatsApp must then yield as many messages across all sessions as the fixture database holds.

Sizes are the second problem. The test comment records that sizes of 4 GiB and more used to be cut to their low 32 bits. I want one file each from CameraRollDomain, a MediaDomain SMS attachment and an app domain. Each starts as a tiny PNG and is then resized in place to 5 GiB plus 3 bytes, which stays sparse on disk. CollectPhotos, CollectMessageAttachments and CollectAppFiles should each return exactly one record carrying the full size. The odd 3 bytes make sure neither the low bits nor a rounded value passes by accident.

Third, ExtractForPreview has to recognise newer phone formats by their signature bytes. HEIC and AVIF are ftyp boxes with brands heic or avif and should become "tmp.jpg". M4A (ftyp M4A), CAF ("caff") and AAC with an ADTS header should become "tmp.wav". I pad each sample with 600 zero bytes so a detector that reads a fixed-size header has enough data, and I point the context's workingRoot at a private folder under the test directory.

Around this, the context now owns working files, so a BackupContext on the stack must clean up after itself. The size and preview tests therefore remove their own temporary roots at the end. Other tests cover working-root permissions separately.